A keyword deck gets none of the value warnings that a legacy deck gets. A value far outside its physical range passes without a word, and so does a value the run never uses because of the deck's [run] table or its rock-physics model. The warning for a first cell whose lambda1 or lambda3 is not positive goes straight to standard error and never reaches the warnings kept with the results. Both deck forms should warn about their values, and every warning, this one included, should be printed and also kept in results.json, so that a run's output records what was doubtful about it.

Right now read_run_deck calls mark_used_values and deck_warnings only when run.form is DeckForm::legacy, and the comment claims a keyword deck needs nothing. That was defensible for implied decimals, but not for ranges or unused values. The keyword reader also filled the record only afterwards, through record_deck_values, so its entries had no lines to name. The reader now takes the record itself and notes each value with its line. That gives me the footing for keyword checks: mark_keyword_use and then keyword_warnings, in the else branch. Both are printed under the same print_warnings option as the legacy warnings.

I can't just reuse mark_used_values on a keyword deck. That function encodes the legacy run's fixed plan: material 1 everywhere, water proportion kRunWaterProportion, layer 1 only. A keyword deck's plan decides per layer. What both forms share is which values the model consults, so that logic moves into model_consults (ice-only phi_a and the capa reference permeabilities, s3 only for shaley sand, grain sizes only from layer 1). Range checking moves into range_warnings, which both sides call. The check tool's printing also stops special-casing keyword decks, now that they have lines and used flags.

The lambda warning now adds to run.warnings instead of printing directly. So in coefficients_at I note run.warnings.n before the call, run warn_first_cell_lambda, and print only from that index. It then still appears on standard error when it arises, without reprinting the earlier deck warnings. I do this only for the full report, so it is probably not repeated for every frequency. The struct built for the modern outputs also gets run.plan.water(1), and I need to check how that field is used on the output side. Tests should pin down four things. A keyword deck with an out-of-range value warns and names the line and key. A value the model ignores is marked not used. A non-positive first-cell lambda appears once on standard error and also in results.json. Legacy decks warn exactly as before.